The order window's widgets show no tooltips, or show tooltips that do not follow the model's current state. Users want hover hints that match what the form currently holds, both when the window opens and after the model changes later.

Right now the OrderWindow constructor builds the widgets, creates m_mirror and m_forwarder, calls m_mirror.syncAll() once, and registers m_mirror as the model's only listener through setListener. Any tooltip text would have to be set once at build time, so it goes stale as soon as the model changes. Since TForm1 takes a single listener pointer, I can't register a second observer beside the mirror. So I'm adding a tooltip component built from model, widgets and mirror, and making it the listener instead. It probably forwards each notification to the mirror first and then recomputes tooltips, so the existing sync keeps working.

Member order matters. The tooltip member has to be declared after m_mirror so the mirror exists when it is constructed. After syncAll I call refresh once so the initial tooltips match the initial state. Tests should check two things: tooltips are correct right after construction, and a model change still updates the mirrored widgets while also updating the tooltips.